The xls reader handles only current-format workbooks. Older BIFF5 files fail: they store sheet names, cell texts and format codes in the workbook's code page (for example GBK), and they keep texts in their own records. Chinese archive workbooks saved in that format need to open with correct sheet names, titles and cell values.

Today xlsSoundWorkbooks_data lists kinds.xls, date1904.xls, formats.xls and ministream.xls, and each one is checked only for non-empty sheets. Nothing exercises a BIFF5 file. The reader probably assumes BIFF8 conventions: UTF-16 or compressed Latin-1 strings with a shared string table. A BIFF5 workbook instead uses byte strings in the code page named by the workbook, and its cell texts sit inline in their own records. Decoding those bytes as Latin-1 would garble GBK names and codes, and looking for an SST would find nothing. The reader side still needs a look at where the BIFF version is detected from BOF and how the CODEPAGE record gets mapped to a decoder.

For tests, I add a small biff5.xls to the fuzz corpus and append it to the sound-workbooks list, so it gets the same row-count check as the others. A dedicated xlsOlderVersion test then pins exact content. It checks the sheet name 档案, the titles 档号/份数/日期, and one row with the texts 甲-001 and 7份 plus the date 2013-07-12 read as text. Together these cover sheet-name decoding, inline text records and mixed ASCII/GBK strings.